When the keyring holds more than one item for the router account, reading the password takes whichever item the service happens to list first. That item may be an old one that a save could not remove, or one that another tool stored. The app should read back the value that was written last. A save whose new item is in place should also no longer report failure just because an old duplicate stayed behind.

Today Keychain::get reads the secret of the first unlocked item it finds. Set tries to remove every other item and returns false if any removal fails, because a leftover duplicate could be what the next read finds. The real fix is to make the read choose well. Secret items carry Modified and Created properties, in seconds since 1970. So in this file I add a call that fetches an item's properties with org.freedesktop.DBus.Properties GetAll. It returns both times, or nothing when the call fails or either value cannot be converted to a quint64. Times compares by modified and then created, through a defaulted <=>. The caller keeps the item with the greatest times. Items without times are skipped, and it falls back to the first item when none of them has times. With a single item it makes no calls.

Since a newer item always wins, set can count as successful once kept is set, even if an older item remains. Separately, registerTypes should also register QDBusObjectPath and QDBusVariant by name. QtDBus resolves a slot's argument types by name when it subscribes it, as with the prompt's completed(bool, QDBusVariant) signal. A test should store two items with different Modified times and check that the newer value is read in either listing order.